When the D2XX library is missing or lists no devices, `--list-ports` shows the USB section as empty. It says nothing about an FTDI board that the kernel's own FTDI driver has already claimed as a tty. The board connect can now reach such a board through the kernel driver. The listing should therefore show those ttys as USB devices, with their description, serial number and path. It should also stop presenting them as serial ports that will be tried, because they are already tried in the USB search. Otherwise the listing misleads anyone who is working out why a board is or is not found.

Today `listUsbDevices` loads the D2XX library, asks `FT_ListDevices` for the count, and records each device's description and serial number. If the library will not load, it returns early with `loaded` false and nothing else. `listSerialPorts` then walks `SerialListPorts()` on its own. It marks each port tried or triedFirst from its position under `kCandidatePorts`, from whether it looks like Bluetooth, and from whether its friendly name contains "Kelvo". Neither function knows about the kernel FTDI path. The connect code is moving to a `SearchUsb` that falls back to `platform::UsbTtyListPorts()` when the library is unloaded or lists nothing. The ttys it finds are held back from the serial search. The listing is meant to show what connect would try, so it has drifted from the truth.

The fallback condition should match the connect side as closely as the listing can manage. In the listing I fall back when `listing.devices` is empty, and that covers both a library that fails to load and one that lists zero devices. There is one mismatch I accept. When `FT_ListDevices` fails, connect assumes one device, but the listing records none and so falls back. A listing that shows the kernel ttys in that odd case is still informative. To make the flow work I change the early return into an `if (void* module = LibraryLoad(...))` block, so the kernel step runs even when loading fails. `LibraryFree` stays inside that block so it is only called on a real handle. The kernel entries go into a separate `kernelDevices` vector rather than into `devices`. `devices` keeps its meaning as the D2XX list, and the "none" and "cannot be loaded" lines stay accurate.

`UsbDevice` gains a `ttyPath` field, so the D2XX entries get an empty third initializer. For kernel entries I copy description, serialNumber and path from each `UsbTtyInfo`. When printing, one lambda handles both vectors, and a path is shown with a "(kernel driver)" note only when it is non-empty. The kernel list appears under its own header after the D2XX lines. Its entries are numbered USB0 onward, matching the index `TryUsbDevices` opens through the kernel driver.

For the serial side, `listSerialPorts` now takes the `UsbListing`. That avoids a second library load and tty scan, and it means both sections describe the same snapshot. A port whose path equals a kernel device's `ttyPath` gets `usbDevice` set. It is then marked neither tried nor triedFirst, even if its name contains "Kelvo", which mirrors connect passing `ttysTried` to `SelectSerialPort`. I still compute `inRange` from `ports.size()` before the push, as now. A USB tty therefore still occupies a candidate slot in the listing. Whether `SelectSerialPort` counts skipped ttys against `kCandidatePorts` the same way needs a look, or the listing may be off by a slot. The printed note for such a port reads "(a USB device: not tried)" and takes precedence over the other notes.

The header comment, the struct fields and the new `listSerialPorts` signature also change. Any other callers of `listSerialPorts()` without arguments still need a look. Path comparison is exact string equality, so if `UsbTtyListPorts` and `SerialListPorts` spell paths differently, for example through a symlink versus its target, the match would fail. That is probably worth checking.

A test should cover the case where the library is absent and one kernel tty exists, which the benchmark suggests can be injected through `RERODADA_USB_TTYS`. It should check that the tty appears as USB0 with its serial number and path under the kernel header. It should check that the same path in the serial list carries the not-tried USB note rather than "(tried first)". It should also confirm that when D2XX lists devices, no kernel section appears.